RunCycle is documented as replaying the game from the decision image as it was read. In practice it also writes the history presets into that image before the replay starts, so callers have to pass a mutable table. Running a cycle should leave the decisions untouched. The presets should go into the image once, when the Run command reads the decision file, so the replay reads the image and never modifies it.

Today RunCycle takes a mutable DecisionTable. Right after LoadEconomy and LoadStartingPosition it calls LoadNewDec(decisions, gs.d), which writes the presets into the image and leaves bank b's quarter 2.4 decisions in d. That makes the run both read and write its input, and the header comment has to explain the side effect. The only caller I know of is RunGame, which reads the decision file immediately before it calls RunCycle, so that is the natural place to load the presets. I will move the LoadNewDec call into RunGame, right after ReadDecisionFile, and move the history_presets include there with it. RunCycle then takes a const DecisionTable&. The const parameter lets the compiler reject any later write through decisions.

Any other callers of RunCycle, probably tests, now have to load the presets themselves before calling it. I still need to check each of them. A test should confirm two things. First, RunGame produces the same state and decisions as before, including d. Second, a RunCycle call leaves the table unchanged on both success and failure. The comment should describe the input as the file plus presets, exactly as the Run command reads it.